When a stored text width is past the supported limit, the preview should not fail as though the picture itself were broken. It should say plainly that the width is too large, using the same words a conversion run uses to refuse such a width. That way the preview and the run tell the user one consistent thing.

Stored settings now keep a text width past kMaxTextWidth instead of quietly falling back to the default. ConversionJob::Start refuses such a width once, before any picture is tried, with TextWidthPastTheLimit. RenderRequest in the preview still goes straight to loading and rendering with that width. Whatever fails there would reach the user as a picture's failure, or the oversized render would simply be attempted. The check belongs at the top of RenderRequest, before the file is examined or the cache is consulted. There it returns a failed Outcome carrying the run's own message, and the pool never does wasted work.

I apply the check only when request.columns is zero or less and request.drawing.width exceeds the limit. I read that as the case where the result is drawn at its real width rather than squeezed into preview columns. That reading should be confirmed. A fitted preview presumably stays unaffected, and a width exactly at the limit still renders. A test should pin down that an over-limit request yields the run's message with the same text, and that an at-limit request renders normally.